The octopus model comes out wrong on screen. The rendering step tips every model by -1.3 about x, but the octopus is built with its mantle along +y and its tentacles fanned round y. As a result it lies on its side, its eyes do not face the viewer, and its tentacles splay through the wrong plane. The tentacles also join the body with a visible seam. I want it upright, with the mantle rising above large eyes that look out of the screen, and eight arms growing cleanly from under the head, tapering and curling at the tips. The output should stay all-quad, with the same groups.

Right now makeOctopus sweeps a 24-by-24 mantle whose centre climbs from y = -6 to y = 9 and leans back along -z. It puts two small spindle eyes near z = 5.4 to 7.4. It then walks eight tentacles, each in a vertical plane at angle dir about the y axis, spread evenly through the full circle. Every arm starts at radius 3 and w = -5, just above the mantle's lower end. The whole thing assumes y is up. The rendering step tips the model by -1.3 about x, so that -y faces the viewer and +z goes up the screen. Under that rotation the octopus is lying down. Its mantle points away from the viewer, its eyes look up, and its arms spread in what becomes the screen's depth. There is also some dead code, the unused firstMantleFace and its (void) cast.

I could change the rotation instead, but it is probably shared with the other models. I could also rotate the octopus's vertices after building them, but then every constant in the function would describe a pose nobody sees. It is clearer to build the octopus directly in the frame the renderer expects. The head and mantle sweep along +z, the eyes point towards -y, and a comment states that convention so the next reader does not have to work it out.

For the mantle I use 26 rings and a small bump helper, a smooth (1 - u²)² window that is zero outside its width. The helper shapes the radius: a big swell for the mantle high up, a slight pinch for the neck and a small fullness near the mouth. These sit on a sqrt(sin) envelope, which closes both ends. Its argument stays inside (0.03π, 0.97π) for t in (0, 1), so the square root never sees a negative value. The centre rises to about z = 43 and drifts slightly to +y, so the mantle leans away from the eyes. I make the eyes much larger balls, 6 rings by 8 segments, centred out along a direction mostly towards -y. Because that direction now has a large y component, the eye frame's reference vector changes from y to z, which lies further from that direction.

The arms should only leave the front half of the head. I spread their angles from π + 0.2 to 2π - 0.2, which is the -y side, with a little jitter. Each arm starts at w = -0.5 and radius 3, well inside a head whose radius there is around 6, so it grows out of the head without a seam. The heading starts at -0.4, drifts slowly down, then turns sharply with a t³ term scaled by curl, so the tips roll up. A small sideways roll along the across vector keeps the arms from looking identical. The taper goes from about 4.6 down to 0.3, and the tube reference becomes z. The heading probably passes through vertical partway along an arm, so I need to check how tube builds its frame and whether a tangent near ±z misbehaves there.

The arm ring counts become 55 or 56, and the array holding them is better named rings. The group marker follows the renamed armFaces, but it still writes "g tentacles", so the group names in the output do not change.

A test should check that every face still has four corners and that each corner writes a normal. It should also check that the mantle and tentacles groups still appear, and that the tentacles group starts right after the eye faces. If any test pins vertex or face counts for this model, those counts change with the new ring numbers and need updating. Ideally a check also confirms that the eye centres lie on the -y side and that the mantle's top is the highest point in z.